The hostile proxy's fault cases can cut, flip, drop, repeat, extend and edit replies, but a number of damaged replies still cannot be asked for from a fault spec. There is no way to replay one change picked by number from the reply mutator's list. There is no way to give an object the wrong code point, or to send it with an extended length that says zero bytes follow. A transfer reply cannot be swapped for a refusal, and an SQLCARD cannot be given a chosen SQLCODE. Client hardening tests need all of these, named in the spec and counted in the log like the existing cases.

Today the fault header lists actions up to kExtend. The spec comment names the action values from pass to mute, and the helpers work on whole DSS messages: ExtendObjects rewrites objects into extended-length form, and EditDrdaRows edits rows. I am adding five actions. kMutate applies the `plan`-th change from tests/hostile/reply_mutator.h. kRename gives objects `object` the code point `value`. kEmpty replaces an object with an extended length of four bytes that says 0. kRefuse sends a transfer refusal (status 5 and a message) in place of the reply. kSqlcode writes `data` into the SQLCODE of present SQLCAs. Each action needs a name in the kActions table, and `plan` needs its own key in ParseFault, parsed in decimal. The comment listing the actions is also out of date: it leaves out value and extend. I am fixing that at the same time.

I am not folding rename and empty into ExtendObjects with extra flags. Their own helpers, RenameObjects, EmptyObjects and SetSqlcodes, sit beside it with the same form: the message in, a count out by reference. That keeps each case's log line honest about how many objects it touched. Rename only changes two bytes in place, so it copies the message and patches it. Empty changes lengths, so it has to rebuild each DSS, the way ExtendObjects does. All three look only at objects at the top of a DSS. They stop walking a DSS when an object's length is below the object header, has the high bit set, or runs past the DSS end. That means an object already in extended form, or an object that is already broken, is left alone and not misread.

For mutate, the relay picks TransferChanges or DrdaChanges by program. For transfers it also uses the last op to decide between a start, fetch or status reply. If `plan` is past the end of the list, the reply passes through unchanged, and the log says "none made" and prints the count, so a sweep over plan numbers ends cleanly. For sqlcode, only an SQLCA whose indicator byte is 00 takes the new code. A null SQLCA, marked FF, is skipped.

The tests should pin down parsing: rename with object 241B and value 4425 in decimal becomes 0x1149, and plan 17 parses in decimal. RenameObjects should rename exactly the two matching DSSes and leave the others alone. EmptyObjects should produce the exact 14-byte DSS with lengths fixed. SetSqlcodes should count one when one SQLCARD is present and the other is null. Beside these, a mutator test should check that a dropped, doubled or swapped DSS keeps the lengths around it correct.